vantor-cli must always refuse to erase the system root and say so plainly: "refused: the root of the system is never erased". This must hold whether the root is written as "/" or as a spelling that resolves to it, such as "/..". Erasing the root by mistake would be disastrous.

The parameterised option tests pair an argument list with an expected exit code and an expected message fragment. I want two cases that pin the root refusal: "/" and "/..". Each should exit with 1 and print "vantor-cli: <path>: refused: the root of the system is never erased", with the path echoed as the user typed it. The "/.." case matters because it probes whether the check looks at the resolved path and not only the literal string. Where the check runs, and whether it resolves paths before comparing, still needs a look. It must come before the --segment file-only check, or the message would differ.

Testing the root for real is only acceptable if nothing can go wrong. So I pass --segment 0:1 with it. If the root were not refused as such, --segment would still refuse it as a folder, just as the DIR case does with ": bad input: --segment applies to files only". That failure also exits with 1, so the exit code cannot tell the two apart. The message text is what the test really pins down, and I note the reason in a comment beside the cases.